When two command-line text imports run at the same time and both create the same new subject, each one looks up the name, finds nothing, and makes its own subject. The result is duplicate subjects. One import should create the subject, and the other should fill that same subject.

Today importText calls findSubject, creates the subject when --create is set and it is missing, and then stores the drafted questions. These are separate steps with nothing holding the database between them. A second process can do its own lookup inside that gap. Both see no subject and both insert one.

The fix is to take a Transaction on store.db() before the lookup and commit it only after the questions are stored. Its default Write mode begins with BEGIN IMMEDIATE, so the write lock is held from the start and the second importer waits before its lookup. When it gets the lock, it sees the committed subject. I avoid a deferred read first, because that would still race when it upgrades to a write. If a nested transaction is already open, this one becomes a savepoint, which is fine.

Every throw before the commit, including the "nothing to import" refusal when stored is 0, rolls back in the destructor, so no empty subject is left behind. A waiter that passes the busy timeout gets the busy error. I still need to check that the question-storing calls nest cleanly under this transaction. A test should run two concurrent creates of one name and find exactly one subject holding both batches.